When an SSH backup server's host key changes, the daemon refuses the server, and the plan row simply shows "Disconnected". Nothing tells the user why, and nothing lets them accept the new key, so the plan stays offline for good. When this happens, the plan row should offer the server's new key for the user to approve.

Right now, when the properties update says the device is gone, updateControlsForProperties shows the Disconnected picture, clears _deviceIsConnected and tells the target through deviceConnectionStateChangedForBackupPlanViewController. A server refused over a changed host key lands in that same branch, so it looks like any ordinary outage. The daemon probably keeps the pending key, since the commands interface can return pendingHostKey for a plan, but the view never asks for it. I'll have the controller own an approval helper that sits alongside the header's panel pointers. It is built in the initializer list with a lambda that fetches _daemonProxy->daemonProxy() lazily and with the controller as its Qt parent. That ordering is fine because _daemonProxy is set first. On disconnect I call offer with _backupPlanInfo and panelWindow().

I'm not adding a new branch here. Whether a key is actually pending, and not showing the sheet twice on repeated disconnect updates, probably belong inside the helper and still need a look. The screenshot tool pins the sheet's look with a stub service that returns a pending fingerprint. A test should check that a disconnect with a pending key shows one sheet, and that one without a pending key shows nothing.